The card library exports no engraving-processor-board calls today. A caller cannot power the board on, prepare an engraving job, write rows or drive the stepper, DACs, laser diode, error LED and the other auxiliary outputs. It also cannot read back the encoder, the pulse generator, the PLL state or the FINP inputs. We need the full EPUN5_ set of exports, with the pulse generator and the IOD text link alongside, so that engraving software can run a job through this library. Row handling has to follow the board's handshake, and turn-off has to be waitable from a second thread.

The board class in this header holds only a constructor, a destructor and a few state members such as m_bEmulation and m_dwSetSMDirectionCnt. It has no behaviour. The exported header has an empty EPU and IPG section, so nothing reaches the board's ports. The work is to declare the member functions that the new EPUN5_ exports forward to, and to group them by the source file that will hold them. Power-on and job preparation go in CEPU.cpp, the row logic in CEPU_row.cpp, and the auxiliary controls in CEPU_aux.cpp. This keeps the row state machine, the most delicate part, away from the simple register pokes.

The row code reads bits out of g_EPUStatus. I want names for them rather than bare numbers. WRALLO_BIT (bit 1) means the board accepts the next row. WRPL1_BIT (bit 2) set means the bank offered next is bank 0. ENVORSCH_BIT (bit 3) must read 0 before the library goes on. The simulator model's StatusBit enum uses the same positions, kWrallo = 1, kWrpl1 = 2 and kEnvorsch = 3, so the two stay aligned. I use an anonymous int32_t enum, as the IOD header does for its bits, so they combine with the status word without casts.

The row entry takes the same arguments as the export: two code arguments passed through untouched, wRowMode, wSteps, wRowShift and a PFN_SMMOVE callback. Inside, I split it by mode. Mode 0 goes to LaserOneRow, modes 1 and 2 to TwoPassRow (cylindrical, then spiral), and mode 3 to StepperMoveOnly. I could handle the modes inline in one function, but separate members keep each handshake readable. The small waits become helpers for this reason: WaitWhileEnvorsch, WaitTurnOffBitClear, WaitTwoIndexPulses, ReadMemoryCounter and WriteBankOffset. WaitForTurnOffPossible is documented as callable from a second thread while a row runs. Whatever state it reads therefore has to be safe to read concurrently, and I need to check that when I write it.

InitParameter takes many arguments: random offset, LL code, SM auto, a flag, pulses per row, row length, the pulse ratio as numerator and denominator, the 0x9B00 value and the start Y position. The last two correspond to the model's kReg9B00 and kStartPos ports. The pulse-generator class needs InitPowerOn and SetIPGPulses as well. The export comment says 0 pulses is refused with result 0 and the board left unchanged.

Tests against the simulator should pin down a few things. Each row's bank has to match the bank the board offered. The row registers at each bank change should hold the values that InitParameter and RecalcShift produced. The library must not proceed while ENVORSCH is set. WaitForTurnOffPossible should return only after the engraved row is done. SetErrorLED should switch the LED on only for the value 1, and SetIPGPulses(0) should be refused.